The tests read whole files through a reader that comes with the game's storage code, rather than one of their own. The catalogue tests should use a reader that belongs to the test support, so the tests no longer lean on that production code just to check file contents.

In the catalogue test, `shippedWith` and `OnlyARegularTableOfASaneSizeIsRead` read the shipped `strings.txt` with an unqualified `readWholeFile`, which probably comes in through `storage/file_io.h`. Both dereference its result, and elsewhere tests call `value_or` on it or compare it to a string, so it returns an optional. The storage, saved game, high score and end-of-game tests do the same. I want one test-side reader in its own header, in the `test` namespace, that all these tests include, so the storage module can stop offering a helper whose main users are tests.

Here I include the new header and write `test::readWholeFile`, as this file already does for `test::TempDir`. Qualifying it makes clear which reader is meant, and it avoids an ambiguous call if a same-named function stays visible from the storage headers for now. I still need to check whether anything outside the tests uses the storage version. The new reader must keep the same contract (an optional holding the bytes, empty when the file cannot be read), or the dereferences here and the comparisons elsewhere change meaning. The existing catalogue expectations should pass unchanged and show that.